File > Open accepts only game files. A plain spin list, or an empty file, is refused. The command line reads spin lists, but it reads them as the default kind instead of the kind their pockets imply. Both should read a file the same way. A spin list should get its kind from its pockets. An empty file should open as a game with no draws. A mistyped game file should still report a game-file error.

Today GameKeeper::LoadFile calls ParseGameFile directly, so a spin list fails on its first line. The CLI's LoadAnalysis has its own branch: it uses ParseSpinList with request.kind, ignores the pockets when no --kind is given, and drops croupier names. ParseGameOrSpinList already exists. I'll route both callers through it with the same KindRule. Then one function decides the reading and documents it, and the CLI's duplicate branch goes away. The catch is that a file like "[Params]" would fall through to spin-list parsing and report a confusing pocket error. So a text whose first line's first non-separator character is neither a digit nor "#" should be parsed as a game file. An empty or blank text stays a spin list, which gives a game with no draws.

In LoadFile, a non-blank spin list must not become the current file, or Save would overwrite it with CSV. It should load unsaved. A blank file may become the current file. The "empty.csv" error case in the UI test goes away. New tests should check that Open matches the CLI's shared read cases in kind, draw count and error line, and that saving a spin list asks for a path.